When user settings are read from a JSON value and reading fails, the error message does not say which key was at fault. A JSON record carries no line numbers, so the user cannot tell which setting to fix. The error text should name the first key whose value is unreadable on its own.

Right now read_user_settings hands the value to settings_schema().read and returns whatever it gives back. For TOML, callers can point at a line, but a JSON object or array has no lines, so a failure says what went wrong without saying where. Rather than change the schema's error reporting, I keep its message and, only when the read fails, work out the key. For an object, I take each member whose name settings_key_index recognises and read it alone, as a one-key object, into a throwaway UserSettings. The first one that fails gets the original message with "key `name`: " in front. For an array, elements are matched by position to kSettingsKeys, up to kUserSettingsKeyCount. If no single key fails, perhaps because the fault only shows when keys are combined, or the value is neither an object nor an array, the original status comes back unchanged.

One catch: the per-key read in another file already calls read_user_settings with a one-key object, and it names the key itself. So there I remove the "key `…`: " prefix before shortening, to avoid naming the key twice. Tests should pin down the prefixed message for a bad object member, for a bad array element, the unchanged status when every key reads alone, and fault text that has no doubled key.